The purge of lost data and the video folder walk each keep their own copies of the same small file-system helpers. These cover trimming blanks and control characters from a library folder, closing a directory handle, and telling whether a path is surely gone. The copies can drift apart, so the two parts could read the same folder setting differently. Both should share one definition.

Today this file defines its own IsBlankOrControl, which treats bytes up to 0x20 and 0x7F as noise. It also has TrimFolder, which strips that noise from both ends, IsSurelyMissing, which counts a path as missing only when stat fails with ENOENT or ENOTDIR, and a DirCloser for DIR handles. The scanner file repeats IsBlankOrControl and DirCloser, trims the folder inline in FindVideoFiles, and has IsFolder in Walker. The comment on TrimFolder already says the folder is read "as the folder walk reads it", so the two trims must stay identical. Copy-paste does not guarantee that.

I prefer a shared scan header over having this file call into the scanner's internals. Both files include it, and the local copies go. FindVideoFiles then calls TrimFolder directly. I should check that the shared header keeps the exact byte test and errno rule, and that the dirent and stat includes left in each file are still needed. A test should pin down that surrounding spaces, tabs and 0x7F are trimmed the same way for both callers. It should also check that a folder that is only blanks trims to empty.